When the updater only accepts signed file lists, it still downloads and shows changelog.txt, which nothing signs, so the text shown to users can differ from the release that was signed. Builds that take only signed lists should show a change log only when the signed list vouches for that exact file.

Today runListStep fetches changelog.txt next to the list whenever there are updates or deletions. The only checks are the kChangelogFetchLimit cap and the fetch itself. With signedOnly, the list's signature covers the list, but the change log beside it is taken on trust. The fix is to put the change log's SHA-256 on the list's system element as a ChangelogSha256 attribute, so the signature covers it too. The parser reads that attribute into UpdateList, and the publisher must compute it before listText runs. That means publishRelease reads the change log up front and drops the copy again when out == options.folder.

In runListStep, a signedOnly list with no hash skips the fetch entirely and leaves status alone. That fits, because such a list has no change log to show. Otherwise I fetch the file, hash it with sha256OfRegularFile, and compare with sameChecksum. On a mismatch I delete the file, set kChangelogFailed and log it. Builds that are not signedOnly keep fetching as before, without a hash check.

Tests should cover four cases: a matching hash shows the change log; a mismatch removes the file and reports a failure; a signed list with no hash never fetches; and an unsigned build ignores the attribute.